The formatter's output no longer matches the code. It now writes brace initializers on struct-typed locals with no space before the brace, as in `struct sockaddr_un addr{}`. The session code and its tests still write them with a space. The tests also have a misordered include block and a stray blank line after `protected:`. Bring them in line so the format check passes and later diffs stay free of whitespace noise.

In this file, `Dial` declares `struct sockaddr_un addr {}` and `struct timeval tv {0, kProbeTimeoutMs * 1000}`, and `RefuseSymlink` declares `struct stat st {}`. Each has a space before the braced initializer, which is the older style. The formatter now puts the brace right against the name, so these lines fail the check. The fix is only whitespace. The values stay the same: zero-initialised `addr` and `st`, and a `tv` built from `kProbeTimeoutMs`. I'm not rewriting these as `= {}` or dropping the `struct` keyword, even though other code might suggest either. That would be a real change to the code, and the goal here is only to match the formatter.

The same pattern turns up in the tests. The peer-credential test and the session-folder tests each declare `sockaddr_un` locals the old way, and the session-folder tests also declare one `stat` local the same way. In that session-folder test file the formatter also wants the `core/testsupport` include sorted before `daemon/internal/paths`, and the blank line after `protected:` removed. There are probably other instances elsewhere in the tree, so I'll rerun the formatter repo-wide instead of editing by hand. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms this.